When the principal window runs in monitor mode, following the kivo-ipd service, a user cannot easily tell it from a window that collects by itself. Its manual download also needs to be handed to the service together with the file typed in "Archivo:". When the service stops, the window should say so and ask the user, once, whether to download from the window instead. If the user declines, the window stays a monitor that refuses to download. The monitor test should cover all of this without showing a real dialog.

The monitor test today starts the service, waits for its socket and opens TfPrincipal in StationMode::Monitor. It checks that the status bar says "Conectado con el servicio" and that "Sinc" makes the service send the parameters without the window collecting anything. It then kills the service and expects "se detuvo", and expects a later "Descargar" to report that there is no service. What it does not pin is how the window looks as a monitor, whether a manual download really goes through the service, and what the user is asked when the service disappears. The window is being reshaped into a face over either a StationCore or a RemoteStation, so these behaviours need a test now.

For the look, I check two things. The window title must end in " - monitor del servicio". The banner label, which buildControls creates hidden under the name "lMonitor", must be shown. For the download, I first wait for "Ciclo de sincronización finalizado", so the service is idle before I ask for more. Then I put a path under the work directory into eFileMan, click bDescargar, wait for two results and then check a third. The file must exist. "Ciclo de descarga finalizado" must appear in mStatus, which proves the service's events reach the memo. The simulator must count exactly one "RETR regAsist.ras". That shows the service used the window's "Archivo:" and the download happened once, not again from the window.

The question when the service stops goes through a confirm presenter hook, not a modal box, so the test never blocks. I install a lambda that records each text and answers false, and a qScopeGuard resets the presenter even when a QVERIFY returns early. A leaked presenter would otherwise reach later tests.

There are two edge cases. The question must come exactly once, so I wait for asked.size() to equal 1 rather than at least 1. Its text must contain "¿Descargar desde esta ventana?". Because the answer is no, the following bDescargar click must still say "no hay ningún servicio". The window must not quietly switch to collecting. The test also needs the QLabel and QScopeGuard includes and the Confirm header. The title text and the single prompt have to be produced by the window code, which is not in this file and still needs a look.